After frames are lost, the worker builds a whole new decoder for that sender's stream. Building one stalls the worker, and with it every other sender's stream, while the decoder starts its threads. Recovery from loss should reuse the stream's decoder, cleared of old references, whenever that is possible.

Right now a lost frame sets awaiting_key. When the next key frame arrives and decoder_used is true, decode_frame resets the stream's decoder and makes a new one, exactly as it does for a codec, size or HDR change. That keeps missing references out, but the cost is paid on one shared worker, so a single lossy sender pauses everyone. The decoder is not actually stale after a loss, since codec, size and HDR are unchanged. It only holds old references, and flushing clears those. So before the reset path, when the stream is awaiting a key, needs no new decoder, has been used and flush() succeeds, I clear decoder_used and invalidate the anchor. The existing reset branch then sees decoder_used false and leaves the decoder alone.

If flush fails, the old path still builds a new decoder. Real changes and decoder errors still get a fresh one too. The header comment has to say this. A test should check that a loss followed by a key frame reuses the same decoder object once it is flushed, and that the picture is not built from frames before the loss. It should also cover a decoder whose flush fails, where a new decoder is still made.